On the quiz screen, the how-to text beside the title is dropped into its fixed-size text box as it is. In some languages, and when the box narrows beside a question's sound clip, lines are cut off below the box's edge. The whole text should always show, between the banner and the black rule.

Today Form_Load only calls Text2.setText(LangString(287)). When a question sound shows, showMedia narrows the box to 3615 twips and does nothing else, so a longer translation just runs past the bottom of the box. I'm declaring a general fitTextBox in the text-fitting header next to fitInstructions and textBottom. It uses the room between the banner's bottom and Line1 and grows the box before it shrinks the letters. It grows down first, then up, because smaller type hurts readability more than a taller box does. The box's design top, height and start size are passed in each time and the fit begins from them, so a shorter text or a wider box gets the original look back. Only when 6 points still doesn't fit does the box get a vertical scroll bar.

The quiz form must call it on load and again each time showMedia changes the width. The implementation has to allow for the multi-line box's frame and inner margin. A test should cycle through the languages, with and without recorded-test mode. It should check that no scroll bar appears, that no ink shows below the viewport, that the box stays within the banner and rule, and that the text is still whole after moving to the next question.